In the test helper that checks typed numbers appear as typed, a local alias `text` just restates `t.typed`. The failure message and the typed-text call should use the case's own field directly, so that readers see plainly what is being typed and reported.

Right now ExpectNumbersShowAsTyped binds a const reference `text` to `t.typed` and uses it in exactly two places. It is passed to `readout->TakeTypedText` and it is printed in the ADD_FAILURE message when the readout or host text does not match what ExpectedTexts predicts. The alias adds nothing. It sits next to `t.number`, which is used directly, so a reader has to work out that `text` is the typed string and not something derived from the number or the parameter. I'll drop it and refer to `t.typed` at both uses.

Behaviour does not change. The same string reaches TakeTypedText, and the message still quotes what was typed alongside the readout text, the host text and the "(refused)" marker. The message is still capped at ten mismatches. The comparisons against the expected texts stay as they are. No other code in this helper refers to `text`. No new test is needed. The existing run of this helper should pass exactly as before.